After the stage-3 opponent's event 13, the ribo_ev portrait shown is the wrong expression. It opens on a startled line ("時間切れ！？"), so the figure should look startled rather than using the default picture. The event scene should show the matching portrait.

kPictures maps each event to a character image prefix, a background and a suffix. Event 13 currently uses ribo_ev with "_01.png". Events 23 and 33 use "_02.png" and "_03.png" for the same character on the same background, bg_s3_02.png. Event 33 also opens with a startled reaction, and its entry already uses "_03.png". That makes "_03" the startled face, and it fits event 13's opening line "時間切れ！？" better than "_01". I'm only changing the suffix. A short comment with the line's text will explain the choice to anyone reading the table later. The timing value, 300, stays the same.

The EventSceneTest expectations for event 13 need to change to "KUVA\\CHAR\\ribo_ev_03.png" along with the table. I also want the FigureMoods test to cover the stage-3 and stage-4 events, 13–34. It should pin event 13's first page as Startled, so that the event's opening portrait and its first line can't drift apart again.